The per-loop post gain and pan setters on Voice are pushed for every loop on every control block. Today they live out of line in the .cpp, so each block pays a call for each loop even when nothing beyond the target changes. This hot path should cost as little as possible. Setting the output gain, and setting gain or pan together with a slew time, should not need an out-of-line call in the common case. The behaviour must stay exactly the same: the same clamping, the same handling of non-finite values, and the same rule for when a ramp time reaches the smoother.

Right now setPostOutputGain, setPostOutputGainWithSlew and setPostPanWithSlew are defined in the .cpp. setPostOutputGain ignores a non-finite gain. Otherwise it clamps the gain to the range 0 to kMaxPostOutputGain and sets the target on outputGainSmoother. The two WithSlew variants call the slew-time setter only when the normalised seconds differ from the stored outputGainSlewSeconds or panSlewSeconds, or when the value is non-finite. They then set the target. setPostPanPosition is already inline because pan moves every block, so the gain path and both combined setters are the remaining calls on this per-loop, per-block route. Other parts of the control code are being made inline for the same reason, for example pushLoopUpdate and updateSnapshotAfterBatch.

To inline the combined setters in the header, they need slewSeconds, which currently sits in an anonymous namespace in the .cpp. I will move it into the class as a private static with the identical expression: a negative or non-finite value becomes 0, otherwise the seconds pass through. The .cpp copy then goes away, and the slew-time setters there use the member. setPostOutputGainSlewTime and setPostPanSlewTime themselves stay out of line, since a new ramp length is rare. I need <algorithm> in the header for std::min and std::max, and <cmath> for std::isfinite, which is already included. The negated equality test must be kept as written, so that a NaN compare still counts as a change.

Tests should pin down the unchanged semantics. A gain above the maximum is clamped, a negative gain goes to 0, and a NaN gain leaves the target alone. With an equal slew time, only the target moves. A new slew time, or any slew time given with a non-finite value, still reaches the smoother.